Today the LibreOffice conversion service is one global that every engine instance reaches on its own, and nothing owns it. It should belong to the program window instead, shared by its engine and program, and be stopped when the program ends or the window closes.

Right now LegacyConverter::convertShared goes to ConverterService::instance(), a global that no one owns. The window has no say in when those LibreOffices stop, and the service outlives anything that could close it cleanly. I want the window to own one ConverterService. It goes to EngineAutomation as a pointer and to QtProgram by reference, so the LibreOffices stop at the program's end or when the window is destroyed. Member order matters here. m_conversions is declared first, so it is built before m_automation and m_program take it and destroyed after them. That keeps the "must outlive" rule written on LegacyConverter.

When no pool is passed, the converter falls back to one LibreOffice process per conversion. That is why the check is on m_conversions being null ahead of wanted(). The offscreen benchmark window needs the same ownership and ordering, and the CLI paths need the pool passed through too. A test should confirm that a converter built without a pool never touches the service, and that destroying the window stops the LibreOffices it started.